Searching is slower than it should be on some queries, because the per-item lookup of the searched fields is paid for nearly every item. Make that lookup cheaper so that searches over many items run faster, with the same results as today.

Today `View::searched()` is defined out of line. It reads the presence byte and then walks every field up to `fieldCount`, calling `readVarint` for each field that is present. It accumulates end offsets for the fields up to `Url` and finally points `begin` past all the size prefixes. A search calls this for almost every item on some queries, so the function call and the general varint decoding are paid that many times. I will move `searched()` into the header so it can be inlined. I will also split the walk into two loops: the first records ends up to `Url`, and the second only skips the sizes of the remaining fields.

For sizes I will add a `readSize` helper. It takes a byte below 0x80 as the whole size, which covers most fields, and defers everything else to an out-of-line `readLongSize` that wraps `readVarint`. That keeps the inlined code small. I am assuming a single byte below 0x80 decodes to itself in `readVarint`, which I should confirm. The empty-block default changes from `bit(Title)` to a literal 1, which is probably the same value, but I need to check it. Tests should cover a null block, sizes at 127 and 128, and items where fields after `Url` are present, so that `begin` stays correct.